The summary's "In compression: X % of the surface" line is unclear. It does not say what counts as compression, and it gives no triangle count, unlike the tension line next to it. The line should state its criterion (no principal tension) and how many triangles that covers, so readers can tell the figures apart.

Right now summary_text writes "In compression: 60.0 % of the surface" and ends the line there. The tension line reports "1 of 2 triangles, 40.0 % of the surface", so a reader sees a count for one state and only an area share for the other. The word "compression" is also vague. Here it means a triangle with no principal tension, so a triangle that is only partly compressed does not count. I want the compression line to state that criterion in a parenthetical and give the number of such triangles, counted the same way the area fraction is counted.

In the RiseCompressionAndTension test there are two triangles and one is in tension. The other is compressed, so the count should read 1. The test should match the prefix up to "1 triangles". That pins down both the criterion wording and the count while leaving the rest of the parenthetical free to change. The other summary tests that match the old compression line still need a look, and so does any case where nothing is compressed.